PDEWriter keeps the same nine settings in two places: once in ConfigurationChanged, which decides whether the stored SchoolConfig.xml differs from the current run, and again at the start of WriteSchoolConfig, which writes them out before the folder, dates and overlap. Nothing ties the two lists together. If someone adds or reorders a setting in one and forgets the other, change detection silently compares the wrong values or misses a setting. I want one authoritative list of the compared settings, used by both, so the two can't drift apart. Behaviour and file contents should stay exactly as they are.

Right now ConfigurationChanged builds a local array of sisName_, the appVersion_ property, school_, district_, schoolYear_, GetDataSource() and the master file, master folder and security file paths. It loops over the stored elements, and for each one over the indexes of that array, matching against SchoolConfigFile::Entries() by element and attribute with CompareNoCase. WriteSchoolConfig builds its own array. Its first nine values repeat that list word for word. After them come globalFolder_, the formatted update date and update date-time, overlapInDays_ and "7", and the write loop walks Entries() by index. Both functions rely on the same positions lining up with Entries(), so any duplicated literal list is a risk of the two falling out of step.

I'll add a private member on PDEWriter, ComparedSettings(), that returns a std::vector<XString> of the nine values in the order Entries() expects. I'll declare it in the header and put a comment on it saying it mirrors the first elements of SchoolConfig.xml. ConfigurationChanged uses it directly, and its loop bound becomes current.size(). WriteSchoolConfig starts from the same vector and appends its five extra values. I could make the array static or constexpr, but that doesn't work: the values depend on instance state and the current dates. A member function that builds them fresh each call keeps the ordering in one place.

Order has to be kept exactly, because Entries() is matched by position. The date adjustment to updateDateTime_ still happens before the values are collected, so the appended date-time is unchanged. The method isn't const, probably because it's simplest not to check whether GetDataSource is const. A test should write a config, call ConfigurationChanged, and expect false. It should then change one setting, for example school_, and expect true. It should also check that the written file's element order and values are the same as before.